Testing an archive of our own encrypted block format takes far too long when it holds many small items under one password. The password delay, which keeps password guessing slow, is paid again for every item, so a few hundred items take minutes even though the password is known from the start. Within an open archive, each password should wait its delay only once, not once per item. We also want a component benchmark for this case: many encrypted block items, one password set up front, all of them tested. Then the cost can be seen and kept in check.

The archiver's PasswordDelayMs is documented as a wait applied to each attempt at an encrypted item of the block format, before the password is tried. The default is 256 ms. With one password and many items, that wait repeats for every item, so the run time is roughly the item count times the delay. For 200 items that is about 51 seconds of sleeping and almost no work. The fix itself is in the archiver: it keeps the set of passwords that have already waited in the open archive. What I add here is a benchmark that exercises exactly that path.

The benchmark needs a real archive of block-format items. I build it by hand, since that gives full control over the bytes. Probably it is also simpler than going through a writer for that format. For each item I take 2 KB of text from a seeded ByteSource, so runs are repeatable. I fill a block header of BlockHeaderSize bytes with the data size at offsets 0 and 8 and a block count of 1 at offset 16. At offset 24 goes the CRC of 16 random check bytes. I encipher the check bytes and the data block with EncipherItemBuffer under the password and place the check at offset 28. After the header comes a 4-byte field holding the block's length, then the enciphered block.

The zip records around each item are written with the project's own TZACentralHeader and TZAEndRecord:
- The central header gets method 99, the encryption flag, the CRC and size of the plain data, and the item's offset.
- The local header copies the central header's bytes from "version needed" through "name length". That keeps the two records consistent, which matters because the archiver checks local headers against the directory.
- The end record closes the file.

This needs extra includes: cstring for memcpy, plus the block-data, cipher and traditional-crypto headers for the block header size, the enciphering and the CRC.

The timed loop opens the archive read-only with the password already set, calls TestFiles on everything, and closes it. I choose testing over extraction so that disk writes don't blur the measurement. What remains is reading, deciphering, checking and the delay.

The password is right from the start, so no prompt or retry path comes into play. All items share one password, which is the case the once-per-password rule targets. A second, different password would wait its own delay. Whether that happens correctly is better pinned down by a unit test than by this benchmark.

I register the benchmark at 200 items with one iteration, in milliseconds and real time, matching the neighbouring component benchmarks. The delay is a real sleep, so CPU time would hide it. I also report an "items" counter. After the fix, the run should take about one delay plus the actual work, not 200 delays. A unit test should still check that a second item under the same password does not wait again, and that a new archive opening starts with no waited passwords.